Presses from the keyboard, game pads and phones that sit in the message queue together are not ordered by when they were actually made. A phone's press is stamped on arrival, so a player on a slow connection loses buzzer races they really won. Presses should carry the time they were made, with a phone's press backdated by half its round trip, so ties go to whoever pressed first. The debug log names the player's network addresses and should be readable by its owner only.

Today Message holds only id, wParam and lParam, so no press knows when it happened. kWmPhoneButtonDown puts in lParam the tick when the press reached the game, and key and pad presses carry no time at all. I am adding a time field to Message for keys, pad buttons and phone buttons, and changing the phone comment so lParam means the tick when the press was made: its arrival less half the phone's round trip. Half the round trip is a guess at the one-way delay, but it is a fair one and costs nothing. The callers follow. PostKeyDown takes a tick, turned from the SDL event timestamp through TickOfSdlEvent, or the current tick count when a test posts it. Pad presses take a timestamp too. Cross-thread messages go through PostCrossThread, probably so that timed presses find their place in the queue. A test should pin down that two queued presses come out ordered by time even when posted in the other order, and that messages with no time keep their order.

The same header takes two small declarations that other files need. KeepPrivate sets an open file to owner read and write only. OpenLog calls it, because the log names the player's network addresses. It accepts a null file. NextUtf8CodePoint reads one code point and moves the position past it, giving U+FFFD and one byte on malformed input. The new phone name handling probably uses it, and a test should cover truncated and stray continuation bytes.